The selection summary and the Size column each work out a file's size from its directory entry. They do it with two separate copies of the same lookup, and each copy has its own rules for folders and failures. That means the two can drift apart without anyone noticing. We want one shared way of reading a source file's full 64-bit size that both places rely on, so they always agree.

Right now the selection summary file has its own ReadFileSize in an anonymous namespace. It calls GetFileAttributesExA, returns false for a failed query or for a directory, and puts nFileSizeHigh and nFileSizeLow together into a uint64_t. ShowSelectionSummary uses it to total up the selection. It gives up with "Unable to calculate size of selected files." as soon as any row's size cannot be read. FormatFileSize in the sources code runs the same attribute query and the same directory check, then uses only nFileSizeLow. Nothing holds these two copies together. I want one function, ReadSourceFileSize, declared next to FormatFileSize and holding the single lookup. The selection code then calls it through the sources list header, which it now has to include. The other option was to have FormatFileSize call the summary's helper, but a sources module should not depend on a dialog file, so the shared routine belongs in sources.

FormatFileSize keeps what it does today. It still shows the low 32 bits, and it still treats an all-ones low word (INVALID_FILE_SIZE) as a failure, now by checking uint32_t(size). The summary keeps the full 64 bits, so large selections still add up without wrapping. A test should check several things. A file over 4 GB should give the exact 64-bit size from ReadSourceFileSize. A folder path and a missing path should both return false. FormatFileSize should give the same text as before for ordinary files, and should fail when the low word is all ones.